Both ways of exporting a cfgdb snapshot, the plain one behind cfgdb_export_snapshot and the feeding export's run, separately read the snapshot's db_version and pass it to the shared writer. The file's start line should always carry the snapshot's own version, or 0 when it cannot be read. Today nothing enforces that: each caller repeats the same read, and a new caller could pass some other number. The rule should live in one place so every export keeps it, with no change in output.

Today write_export takes the version as an argument and passes it to export_to_temp, which puts it in the start line. Both callers build it the same way. cfgdb_export_snapshot starts it at 0 after take_snapshot succeeds, then calls param_get_int(&h, "db_version", &version). CfgdbFeedingExport::run does the same on h_. The comments on both copies say the value is meant to be the snapshot's own. So this is a rule of the export format, but it is enforced only by each caller choosing to follow it.

I'll drop the version parameter and have write_export read db_version from the handle it already writes, starting from 0 so a failed read leaves 0, the same as now. I could keep the parameter and add a helper the callers share, but that still lets a caller pass any number. The handle write_export gets is the snapshot itself, so reading it there is the only source that makes sense. The header comment will state the rule. cfgdb_export_snapshot shrinks to a single-line call under the take_snapshot check. run() calls write_export, then ends the feed and records the error as before. I'll check that nothing else calls write_export with the old argument list.

The read still happens on the same handle and in the same order, before export_to_temp, so output should not change. A test should export a snapshot whose db_version is set and check the start line through both the plain and feeding paths. It should also cover a snapshot with no readable db_version and check that the start line carries 0.